When the update check fetches the version file and the vendor site redirects it to a different host, that other host should not be contacted. The check should report that it cannot connect and open nothing, even if the user would answer yes to an update.

CheckUpdate asks the vendor site for the version file. If it gets a newer version back, it asks the user, and on yes it opens the download. The fetch layer is changing so that HttpFetch follows a redirect only when it stays on the same host. For a cross-host redirect it returns a Redirected status with an empty body and never contacts the other server. I need the update check to treat that status as a failed connection. It must not parse the empty body or fall through to a "you're up to date" path. I expect the status mapping in CheckUpdate, or whatever helper it uses, needs a look so that Redirected lands with NoConnection.

The test points the vendor server at a second HttpTestServer reached as localhost instead of 127.0.0.1, so the host differs while both run locally. It sets answerYes_ so that an accidental offer would be accepted. It then checks four things: CheckUpdate returns 0, exactly one notice is shown and it starts with "Can not connect to ", nothing is opened, and the other server logs no requests.